The editor's requests that change project settings do nothing today. Including or excluding a path, setting macros, and adding or removing a dependent root unit folder each only log "Unhandled method" and report success. The project never changes, and the editor never learns that exclusions, macros or the project structure moved. These requests should apply the change to the open project and send the matching backend notification. Malformed requests should be refused and logged. A failed root unit change should reach the user as a warning. After a root unit change, the project should be re-analysed.

Right now every handler in this group is a stub. It logs "Unhandled method" with the method name and returns true, so the dispatcher thinks the request succeeded while nothing happened. send_project_structure_changed is the same kind of stub, so even code that wants to announce a structure change sends nothing. The cause is simply that this group was never built. The fix is to give each handler real behaviour: read the parameters, ask the current project to make the change, and notify the client.

All the path-based handlers read one parameter, "params"."path". I want a small helper in an anonymous namespace that turns it into a std::filesystem::path. It should give back nothing when the member is missing or is not a string, so a number or object is refused instead of being coerced into text. For "macros" I need the array itself, so I use find_member and check is_array. Each element goes through a second helper that requires both "name" and "value" as strings. One bad element rejects the whole request, and I log it with indented(element) so the offending entry is visible. I would rather refuse the list than apply half of it. find_string, find_member, indented, log_invalid_request and make_notification probably live in the message header. That header is now included, and their signatures still need a look.

When no project is open, each handler returns false. For include and exclude, a project that refuses the path means no notification is sent. For exclude, a refusal is already logged by the project, and the request was still processed, so I return true. A notification that fails to send only means the client has gone away, so exclude still returns true after sending "backend/exclusionsChanged". set_macros follows the exclude pattern and sends "backend/macrosChanged" only when the project reports a change. The include handler returns false on a project refusal and otherwise returns the result of send, so its return value differs from exclude in those two cases. That difference is worth a second look before merging.

Root unit add and remove are heavier. The project methods return an optional error text. On error, I log it and also call send_warning, so the user sees why the folder was not added or removed. Then I return false. On success, I send "backend/projectStructureChanged" through the now-real send_project_structure_changed. If that send fails, I only log it, because the re-analysis via find_and_report matters more, and its result becomes the handler's result. For these two handlers, I check the parameters before checking for a project, so a malformed request is logged even when nothing is open.

Other code must agree with this. Project needs include_resource, exclude_path, set_macros taking a vector of pairs, add_root_unit and remove_root_unit, with the return types I assume here. That still needs a look. The editor side must listen for the three notification names.

Tests should cover several cases. Each handler returns false with no project. A missing or non-string path is logged as invalid and leaves the project untouched. A macros list with one malformed element changes nothing. A successful exclusion or macro change emits exactly one notification. A refused one emits none and still returns true. For root units, an error from the project produces a warning to the client and no structure notification. A success produces the structure notification followed by a report.